Parse status codes, angle units, left-side choices and workflow states are plain unscoped constants, and they are passed around as raw integers such as std::uint8_t and int. Nothing stops a parse status from being compared with an angle unit or stored as the wrong field. These values should become distinct scoped types. The gauss-peak test and the benchmark code must keep compiling and behaving exactly as they do now.

Today the test helper LoadTable keeps ParseNumber's status in a std::uint8_t initialised to ParseOk and asserts against the bare ParseOk. The worked-example test sets conditions.angleUnit to the bare Radian. The condition-file code does the same thing elsewhere. It treats the left side as an int dialog index that is compared directly with X, Y and NotSelected, and it passes the status as a uint8_t. Because of this, nothing is checked by type.

I am moving these constants to scoped enums. That means every caller has to spell out ParseStatus::ParseOk, AngleUnit::Radian, WorkflowStateValue::kDataLoaded and so on, and has to declare status as ParseStatus. A cast at each call site would be simpler, but casts would throw away the type checking I am after. The dialog still stores the left side as an int index, so the conversion between index and enum should live in one pair of helpers. Call sites should not compare integers themselves. Where the old code fell back to NotSelected for an index that was not X or Y, that fallback now needs to happen inside the helper, and I still need to check that it does. No logic in this test changes. It should still pin down that the table loads 61 points, that every cell parses with ParseOk, and that the fit in radians reproduces the run log.